The display procedures reach the machine's screen pages, flags and back end through one hidden global. That makes it impossible to have more than one machine in a process, and the dependency is invisible at every call site. Tests have to lean on session scaffolding around the singleton, and the game cannot own its machine as part of its own record.

Every screen and drawing entry point should work on the machine the caller hands it, and nothing should reach for a global. Behaviour must stay the same: pages, clipping, rounding, locking and what gets presented.

Today most display functions in this file start by calling state() to fetch the single global MachineState, and drawLine, setPixel and drawImage reach it through targetSurface. Internal helpers work the same way: workSurface, targetSurface, markDrawn and showVisiblePage each call state() again. So openScreen, setPages, FramePresent, clearPage, drawLine, setPixel, readPixel, the lock and unlock functions, workPageInfo, drawIntoImage and both drawImage overloads all share an unnamed global. The header now declares a Machine class that owns the MachineState through a unique_ptr and exposes it with state(), so this file has to move onto that.

For the public functions I'll add a Machine& as the first parameter and take machine.state() once at the top. The internal helpers are the interesting choice. I could pass Machine& down to them as well. Taking MachineState& directly is simpler, though, since most callers already hold p. That is also why workSurface, targetSurface, markDrawn and showVisiblePage get a MachineState& rather than a Machine&. visiblePage is different because callers outside the file use it, so it takes a const Machine&. With that done, the using declaration for machine::state goes away and any leftover call fails to compile, which is the check I want.

readPixel is a reading function, so it should take const Machine&. But workSurface needs a non-const MachineState& and hands back writable pixels. Rather than add a const version of Surface, I'll index the page directly with p.pages[p.workPage][y * SCREEN_WIDTH + x]. That equals what pixelAt on the work surface gave, assuming PAGE_PITCH is SCREEN_WIDTH times 4, which I still need to confirm. The bounds check and the 0xFFFFFFFF result outside the page stay exactly as they are, and so does returning 0xFFFFFFFF while no screen is open.

tellObservers is in the machine namespace and probably used to read the global too. In FramePresent it now gets p, so its signature must change wherever it is defined. The same goes for whatever defines the Machine constructor, destructor and framesPresented, which the tests now call with a machine. Callers need updating too: the app passes a Game into windowConfig and wraps paintLettering and saveHighScoreIfReached in lambdas that capture it. Every game-side caller of these drawing functions has to find its Machine, probably through the game record. The header's drawIntoImage comment still holds. Redirecting target nullptr through p.drawInto is unchanged, it is just per machine now.

Edge cases keep their current form. targetSurface still returns a 0x0 surface with null pixels when nothing is open and no image is set. clearPage still returns early on a blank page. workPageInfo still prefers drawInto and marks the work page drawn only when it hands out the page. markDrawn still flags visibleChanged only for the visible page.

The tests should pin down that behaviour is unchanged when everything is threaded through an explicit machine. Reads outside the page give 0xFFFFFFFF. FramePresent copies the work page onto the visible page and counts frames. Rounding takes halves away from zero, so -0.5 goes off the page and -0.4 lands on 0. Boxes come out the same in either corner order and are clipped. The existing screen tests, switched to session.machine, cover most of this. A further test with two Machines drawing independently would show there is no shared state left.